Bluetooth LE ports do not work on this platform. Asking for a BLE central or peripheral port host returns nothing, so BLE devices are never discovered. BLE support should be part of the build: the hosts should be created, and device discovery should react when a BLE device appears or disappears.

Right now PortManager::createPortHost sends BLE_CENTRAL and BLE_PERIPHERAL to the default case, which returns nullptr. Its comment says the Bluetooth LE hosts are not part of this platform's build. I'm giving those two types their own case. It forwards to a Registration-level helper: the central type gets a BleCentralPortHost, and the peripheral type gets whatever BlePeripheralPortHost::create returns. That return can be empty, so callers must still handle a null host. Every other type stays empty, and PROXY still has no host. Keeping the BLE includes in Registration, instead of putting them in PortManager, holds the BLE host headers in one place.

Creating hosts is not enough on its own. The discovery thread also has to be woken when a BLE device comes or goes. In duraridevInitialize I register two handlers through setBleDeviceEventHandlers. They call DeviceManager::appInstance()->deviceFound() and deviceLost(). This needs the DeviceManager and BleHandles includes. I'm assuming appInstance is valid whenever the BLE managers fire, and that still needs checking. A test should pin down three things: both BLE types yield the expected host (or an empty one for a peripheral that create rejects), other types are unchanged, and a BLE arrival or departure triggers deviceFound or deviceLost.